The pool outlook shows each participant's chance to win and to finish in the money, but it says nothing about how much money they can expect to take home. Pools pay different amounts to first, second, third and so on, and ties split the prizes, so a money percentage alone does not show what a position is worth. The wanted outcome is an expected-winnings figure per participant, computed under the same game model as the percentages and from a list of prize amounts by place. Tied participants share the prizes of the places they cover equally. The figure works both in exact enumeration and in simulation.

Right now the Evaluator builds up only `win` and `money` per participant, and `money` is the weight of outcomes in which the participant ranks below `places`. Nothing tells which place a participant took or how many others shared it. Expected winnings need that: a participant ranked r with k tied earns a 1/k share of each prize from place r through r+k−1. So for each participant and each prize place I keep the weight of that participant's share, in a new flat `placeShare` array indexed j * prizePlaces + place. PreparedPool gets a `prizePlaces`, set to the prize count but capped at MaxPaidPlaces. That bounds the array size and the loop in the helper.

The narrow path in `evaluate` has a catch. It finds the paid participants by walking totals down from the top while `above[v] < places`, and only those participants are visited. If the prize list is longer than `places`, participants who earn a prize but are not "in the money" would be missed. So the cut-off becomes the max of `places` and `prizePlaces`. Inside the loop, `money` must now check `rank < places` itself, because the visited set can be larger than before. The rank comes from `above[t[k] - off]`. The tie count is the sum of the four `ways` counters for that total, which should be the number of participants holding it. I should check that `ways` holds exactly that at this point. The general path already has each participant's rank `r`. There I get the tie count from `std::equal_range` on `m_sorted`. This assumes `m_sorted` is sorted ascending by total and still current there, which I should confirm.

A shared helper, `sharePlaces`, adds `weight / tied` to each place from rank up to min(rank + tied, prizePlaces). The integer division drops a small remainder, the same as `win` already does with `weight / topCount`. Rather than adding fractions, I split the weight into integer shares. That keeps the accumulator a uint64 like the others, and `mergeInto` only has to add the arrays element by element. When `computeOutlook` finishes, it multiplies each place's share fraction by `input.prizes[q]` to get `expectedWinnings`, and guards against a `weightSum` of zero.

Edge cases. An empty prize list gives `prizePlaces` 0. The array is then empty and every share branch is skipped, so the old behaviour stays the same apart from the `max` in reach, which then equals `places`. A tie that reaches past the last prize place is clamped, so those participants share only the prizes that exist. A tie can also start inside the money and reach past `places`. Then `money` still counts only by rank, which is unchanged.

Other pieces move with this. OutlookInput gets a `prizes` vector and ParticipantOutlook an `expectedWinnings` field. The table code gets a winnings column that is present only when prizes are supplied. Turning payout text and a fee into prize amounts is a separate parser.

Tests should compare against brute-force enumeration. That enumeration applies the same tie rule: the tied participants share places finish−1 up to finish−1+tied, and only the places that have a prize count. The comparison should run on both the exact and the simulated method. It should use a scoring row with many ties, prize lists both longer and shorter than `places`, and a check that the expected winnings add up to the pot when every place's prize is paid.